Reminders are placed when the app goes to the background. Each one is moved out of the quiet hours and kept the chosen spacing away from the reminder times already stored. The notification centre gets only a fire time and knows nothing of that rule. If the clock jumps and a pending reminder ends up late, the centre cannot move it the way the scheduler would have. It might fire in the quiet hours or too close to another reminder. Each request should carry its placement rule and the end of its day, so the centre can re-place late reminders or drop ones pushed past their day.

Today `firstAllowedTime` does all the placement work inside the scheduler. It sorts the stored times and builds a spacing window around each one. When sleep mode is on and start differs from end, it builds quiet-hours windows day by day with `nextExistingTime`. It merges everything with `mergeIntervals` and returns the end of whichever window contains t, or t itself. The callers then check the day limit by hand. `scheduleGoalOrStreak` returns when the result is at or after `tomorrowStart`. `scheduleStreakTomorrow` returns when it is at or before now, or at or after the day after tomorrow. The request sent to the centre holds only the time. The rule it was placed by is lost.

The centre needs that rule to correct a reminder made late by a clock jump. Having two copies of the same window logic, one here and one in the centre, would invite drift. The new `NotificationPlacement` type in the platform layer already carries quiet hours, spacing and an optional `until`, and it has its own `firstAllowedTime`. So I am dropping the local window logic and `Interval`/`mergeIntervals`. I am adding a static `placement(sleepMode, throttle)` that builds the rule. The quiet hours are set only when sleep mode is enabled and start differs from end, which matches the old condition. The spacing is `seconds(throttle).value_or(0)`. The old `firstAllowedTime` stays as a thin wrapper that dereferences the rule's result, since no `until` is set there.

`Run::allowed` now takes an optional `until` and returns an optional time. It is empty when the placed time would not fall before `until`. That turns the hand-written day checks into a single rule that the centre can apply too. In `scheduleGoalOrStreak` the old `f >= run.tomorrowStart` test becomes `!f` with `until = tomorrowStart`. In `scheduleStreakTomorrow` the day-after-tomorrow bound moves into `until`, but the `*f <= run.now` check stays, because `until` says nothing about the past. Review and daily pass no `until` and dereference the result. With no bound, the rule should always return a time, though that is worth confirming in the platform implementation.

`schedule` gains an `until` parameter, defaulting to none. It fills `request.placement` from the run's sleep mode and throttle, then sets `until`. Goal-or-streak and streak-tomorrow pass the same bound they were placed by, so the centre drops them past their day instead of moving them into the next one. The daily repeating reminder gets a placement with no `until`. Whether re-placement of a calendar trigger by the centre makes sense still needs a look in the centre code.

Elsewhere, the request JSON has to round-trip the placement. Older saved lists without it must keep the default. Validation should reject negative spacing and quiet hours outside valid times of day. The header loses `Interval` and `mergeIntervals` and needs the include for the placement type. Any tests of `mergeIntervals` have to go or move to the platform type.

Tests should pin down that each pending request carries quiet hours 22:00–08:00, the two-hour spacing, and the right `until`: midnight after today for goal-or-streak, midnight after tomorrow for streak-tomorrow, and none for daily. The fire times must stay exactly as before. A second test should show that a clock jump making the review late moves it by the same rule, and that a bounded reminder pushed past its `until` is dropped.